The report, codes and pick commands each build the shared DataModule_Library by hand: they set its language, point its connection at the target, open it, and delete it afterwards. The copies can drift apart. They should share one way of opening and closing the module database so all commands behave alike.

Today openModuleDatabase in the report command news a TDataModule_Library owned by the core application and stores it in the global DataModule_Library. It sets the dispatcher's active language, sets SERVER NAME to the target and DEFAULT COMPANY to o.company, opens Database1, and returns its dialect. runReportCommand then deletes the global and nulls it. The codes command repeats the same sequence. The pick command does too, except that its data module is owned by the module application and it never sets a company. I want one open helper and one close helper in the cli namespace, next to databaseTarget.

The company is an optional parameter, because pick must keep the settings' default company while report and codes override it. The report function shrinks to returning the dialect from the helper's data module. The cleanup after cli::guarded becomes the close call, and it still runs whatever rc is. The shared header only needs forward declarations of TDataModule_Library and QObject, and the source includes the data module header. A test should pin down three things: report and codes still send DEFAULT COMPANY, pick leaves the settings' company alone, and the global is null after each command returns.